The hierarchy check exports cut off whatever follows the last dot in the output name the caller gives. A name like "net.v2" or "area.2024" loses its tail and the layer is written under the wrong name. Only an extension that belongs to the layer's own output format should be dropped, matched case-insensitively. All other exports should resolve names the same way.

Both hierarchy_check1 and hierarchy_check2 set the writer's FileName through a local output_name helper. It makes the path absolute against b.directory() and then cuts at the last dot whenever that dot comes after the last separator with at least one character between. So any dotted suffix counts as an extension, even when it is part of the name the user chose. Several other analysis files carry identical copies of this helper. The turn export also has its own variant, which compares dot > sep and skips the directory resolution. The cut needs to know which extensions the format actually writes.

I'll drop the local helper and call a shared output_path(b, *w, path) that reads w->FileExtensions(). Passing the writer matters most in hierarchy_check2, whose writer is built from c.GISFormat. Asking the base's default format could strip the wrong suffix there. The same replacement goes into the other copies. A test should pin down several cases:
- "roads.TAB" with a MapInfo-type format trims to "roads".
- "roads.v2" keeps its suffix.
- A dot right after a separator, as in "dir/.x", is left alone.
- A relative name still lands in the base directory.